When tamrack-scan is given a folder without -r, it reports "Error 75- Path/File access error". That message is cryptic and suggests a permissions problem. It should say the path is a folder and point the user to -r, while other failures keep their current reports.

Today FileScanner::scan catches any failure and reports ErrorReportText(CurrentFailure()). Opening a folder as a file fails with PathFileAccessError, so a folder named without -r gets the generic "Error 75" text. A fifo that cannot be read gets exactly the same text. So the failure number alone cannot tell me it was a folder. I have to ask the filesystem. I'll add an IsFolder helper next to JoinPath. It uses fs::is_directory with an ignored error_code, so a failed check just counts as "not a folder", and it follows symlinks.

The special message applies only when all of these hold: the number is PathFileAccessError, the input is not standard input, nothing has been searched yet, and IsFolder says the path is a folder. This keeps a read error that happens partway through a real file from being renamed. With -r, the walk goes into folders, so this path should only be reached when -r is absent. Exit status stays 2. The tests should pin down the new text for a folder. They should also keep the fifo reporting Error 75 in the mixed-failure test, so the two cases stay distinct.